The test rig finishes queued scripts by running them inline, on the test's own thread. The program instead runs them on a separate thread while the panel's timer polls them. Tests should drive scripts the program's way, so they catch the behaviour users actually get. A runner that never ends must not hang a test.

Today SetRig::finishScripts calls host.runScripts() and then ticks kTimerScriptRun once. Everything happens synchronously. The panel never sees a script still running, and never has to ask the runner's questions while it waits. That hides the real interplay. In the program the runner sits on its own thread, and the panel's timer handles its questions, which the host answers, and notices when it ends. I want the rig to reproduce that. So I start the script threads through the host and keep calling app->tick(kTimerScriptRun) while sets().scriptRunning(), with a short sleep between ticks. Then I join the threads and tick once more so the panel sees the end.

I also cap the loop at a tick count. That way a runner that never finishes makes a test fail instead of hanging the suite. The host probably needs matching start and join entry points. Some expectations may shift once scripts really run asynchronously. Each test should pin down the transcript and the folder state after the join.